The unlock-rule test names its boss-part cases "part 29 in area 22" and so on. That reads as if 29 were the index of one specific part, when it is actually the part's kind. Anyone reading a failure message is misled about which state the rule checks. The case descriptions should say plainly that the number is a part kind. The rest of the test stays as it is.

The table in EveryUnlockRuleByTheStateItReads pairs each description with a setup lambda and the achievements it should unlock. For boss parts, kill_part takes a kind and an area: the first two cases pass 3 and 0 and are named "any part in area N". The later cases pass 29, 26 and 30 and are labelled "part 29 in area 22". That label suggests a part number rather than a kind. The comment above the group already says "by part kind and area", so the descriptions are the part that is out of step. Since the descriptions are probably what a failing case prints, an unclear label costs time exactly when something breaks.

I only reword those six descriptions to "part of kind N in area M". The lambdas, the kinds, the areas and the expected achievements stay the same, including the two negative cases (kind 29 in area 21 and kind 26 in area 32) that expect nothing. I leave the "any part in area" cases alone because they already read correctly. Nothing else depends on these strings unless something matches test names by text, which I should check. The existing expectations still pin the behaviour: each kind/area pair unlocks only its listed achievement, and near-miss areas unlock none.